Some lines in the test sources run past the project's line-length limit. The two regular-expression declarations in `SourceWords` are the example here, and a row in the exam-accessibility test is another. Wrap these lines so they fit the limit, leaving test behaviour untouched, so the formatting check passes and the code reads more easily.

`SourceWords` builds two static `QRegularExpression` objects. `listTag` matches li, ol and ul tags, which get replaced by a space. `styleTag` matches one- or two-letter tags, which get removed. The text is then simplified. Each declaration sits on one long line with the pattern and the `CaseInsensitiveOption` flag, and that is too wide. Only the layout is the problem: the patterns, flags and return expression all stay exactly as they are. I break each declaration after the opening parenthesis and indent the arguments on the next line. I don't rename anything or pull the patterns into constants, because that would go beyond a formatting fix.

The expected-names table in the accessibility test has the same issue in the other direction. The German row is too wide, and the English and imported rows split "Move up" and "Move down" across lines for no reason. I repack those rows to fit the limit. No test needs to change, since behaviour is the same. The existing tests should pass as before, and the formatter should report nothing in these files.